When a project names a pipe or a device in place of its screen movie, camera movie or sound file, the refusal does not say which of the three it is. A silenced sound also keeps the project open. Opening should refuse the project and name the field in words.

Today `openMedia` calls `openFrames` for the screen and camera paths and lets the reader's error through. That error says the file is not a regular file but a pipe or a device, yet nothing says whether it is the screen or the camera recording. For sound, `openAudio` catches every exception and writes it to `error`, so the project opens silent. That is fine for a damaged sound, but a pipe standing in for it should refuse the project the way a bad movie does.

I thread a `notAFile` flag out of `ff::openInput` so the reader can report `OpenError::notAFile`. I give `openAudio` a `refuseNotAFile` parameter that rethrows `NotAFileError`. I keep its default off so other callers still get the silent path. In `openMedia` I wrap each open so that a `NotAFileError` is rethrown with wording for the screen, the camera or the sound file. `openProjectFile` then adds "cannot open project" ahead of it. A directory must still give EISDIR and leave the flag unset. The pipe-swap test should check that the flag is set whenever the open is refused.